Thread-sanitizer detection is done separately in two places. This file checks both the clang feature and the GCC macro, while the timed-lock helper checks only the GCC macro. Under a clang TSan build the two can disagree about which lock path to take. All code should agree on one answer for either compiler.

This file works out whether the thread sanitizer is on in two ways. It uses __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC, and records the result in QOVAN_THREAD_SANITIZER; that prefix does not match the pendrel namespace, for reasons that are unclear. LockBefore then converts its deadline to the wall clock when the macro is set. The other LockBefore, beside LockWithRetries, checks only __SANITIZE_THREAD__ to choose between pthread_mutex_timedlock and pthread_mutex_clocklock. Under a clang TSan build that does not define that macro, it probably takes the clocklock path, which its own comment says the sanitizer does not see. I could copy the two-compiler check into that file, but then it would live in two places again. Instead I am moving it into one shared header, thread/TLThreadSanitizer.h, which defines PENDREL_THREAD_SANITIZER, and having both files include it.

This file still includes sanitizer/tsan_interface.h under the new macro. Other uses of the old QOVAN_ or raw __SANITIZE_THREAD__ checks across the project still need a look. A test should build with TSan under both GCC and clang and confirm that a timed lock runs on the wall clock with no false unlock reports. A build without the sanitizer should keep the monotonic clocklock path.